Small test helpers are copied from file to file in the test suite. The little-endian byte writers in the DOCX fixture and the failureOf exception-capture template in the word tests are each defined locally. The tests should share one definition of each helper so they cannot drift apart and new tests can reuse them.

The DOCX fixture builds a zip archive by hand. It defines its own put16 and put32 in an anonymous namespace; they write quint16 and quint32 values in little-endian order through qToLittleEndian. Two test files also each keep an identical failureOf template. It runs a statement, catches orv::Failure and returns its description, or an empty string when nothing fails. Those files now take failureOf from a shared support header through a using declaration. For consistency the fixture should get its byte writers from the same header.

I'll drop the local put16 and put32 and include TestHelpers.h. The helpers there must keep the same signatures and byte order, or the archive layout will change. The fixture's calls are probably unqualified, so I still need to check that they resolve, through a using declaration or by their namespace. The QtEndian include may now be unused here and needs a look. A test should check that the fixture's archive bytes stay the same, so a generated .docx still opens.